Starting mouse-look makes the camera jump. If the cursor moves within the same loop turn in which looking begins, before the button goes down or the cursor is captured, that motion is counted as a turn. The view snaps by an amount the user never meant to look. Looking should begin from wherever the cursor is at that moment, and only motion made while looking is already under way should turn the camera. The frame-drawing pieces and the terrain setup should also be reachable outside the main loop, so the window can be repainted while the loop waits.

Right now `cameraTurn` always takes the delta from the stored `cx`/`cy`, stores the new cursor position, and applies the delta whenever `active` is set. `active` comes from `cameraLook`: the mode is running and the cursor is disabled. The first reading in which `active` turns true therefore carries whatever the cursor did since the previous reading. That can include motion made before the button press or the capture, and it gets applied as a yaw and pitch change. That is the jump. The cursor position is already tracked on every reading, so the only thing missing is knowing whether the previous reading was active too.

I'll add an int `looking` to `CameraLook`. It records whether the last reading was active. In `cameraTurn`, a reading that is active while `looking` is still 0 is a start. It updates the cursor and `looking` but returns 0 and leaves the orientation alone. The other option the code suggests is to reset `cx`/`cy` from the caller when capture begins. That would spread the state across `cameraLook` and the input callbacks, and it would not cover the case where the capture and the motion fall in one turn. Keeping it inside `cameraTurn` keeps the function pure and testable. The static `CameraLook` in `cameraLook` is zero-initialised, so `looking` starts at 0. An inactive reading clears it, so every later start is skipped as well. I'll update the header comment to say the camera turns only when active now and active at the previous reading.

Separately, the loop should wait through a `windowWaitEvents` wrapper instead of calling `glfwWaitEventsTimeout` directly. This is probably so that a repaint done for window damage during the wait can be tracked. I'll declare `sceneCamera`, `sceneShadowCasters`, `sceneMainPass` and `sceneHudText` in the order `drawScene` runs them, so a repaint can reuse them. `terrainInit` moves out of the main file into the file that holds the loop and the camera, along with the `stb_image` include, and is declared in the header as needing `graphicsInit`. I'll also realign the struct comments to the house formatting.

A test should pin down several things. On a zeroed look, the first active reading after some cursor motion returns 0 and leaves the orientation untouched. The next active reading turns by exactly its own delta times the turn unit. After an inactive reading, the next active one again returns 0. Any existing camera tests that begin with an active call on a fresh look probably need an extra priming reading.